Saving an export currently follows any symbolic link in the target path. If the path leads through a link inside a world-writable sticky folder such as /tmp, and that link was made by some other account, the file is still written through it. The write can then land on one of our own files that the other account chose. The Linux protected_symlinks rule would not follow such a link, but that setting may be switched off. The save should refuse it regardless, tell the user which link was refused and why, and leave the file the link points at untouched.

Today AtomicFileWriter writes through a symlinked target. WriteTargetPath resolves the link, the temporary file goes beside the real file, and the rename replaces that file while the link itself stays. The only link it refuses is a dangling one, when WriteTargetPath comes back empty. It never asks who owns a link or what folder the link sits in. So a link someone else placed in /tmp gets the same treatment as one the user made. I want the writer to apply the kernel's protected_symlinks condition itself, so the behaviour doesn't depend on a sysctl. The condition: a link in a folder that has the sticky bit and is writable by others is followed only if its owner is the effective user or the folder's owner.

I can't reuse canonical() or realpath() for this. They give the final path but lose track of which link was crossed and which folder held it. So I'll add RefusedSymlink, which walks the path one name at a time the way the kernel does. A relative target gets the cwd from getcwd in front of it. Empty names and "." are skipped, and ".." climbs with the existing FolderOf helper, which probably sits in this file already. Each step is lstat'ed. A plain entry is appended to the walked prefix. A link has its containing folder stat'ed, and if the rule refuses it, the function returns the link's path. Otherwise readlink gives the link's contents: an absolute one resets the prefix, and whatever it holds is put in front of the names still left to walk. That covers both a link as a folder in the middle of the path and a link as the final file.

Some edge cases. When lstat fails, nothing further exists, so no link can lie beyond and the function returns empty. A new file in /tmp then passes through as before. I stop after 40 links and return empty, because the write fails on a loop anyway. readlink gets a buffer of st_size bytes, or PATH_MAX when st_size is 0, and I treat n <= 0 as nothing to refuse. The prefix is kept without a trailing slash, so the root is the empty string, and it is mapped back to "/" wherever I need to stat it or climb from it.

The constructor calls this before WriteTargetPath and fails with PlantedLinkText, a message that names the link. The header gets declarations for both functions and an updated AtomicFileWriter comment. Callers that check the target in advance may need a look so they show the same refusal.

The test has to run as root, because it uses lchown to make links owned by another uid. It should cover these cases. A foreign link as the file in a 01777 folder is refused, and so is one used as a folder of the path. My own link, the folder owner's link, a foreign link in a 0777 folder, and one in a 01755 folder are all written through. For every case it should check the returned link path, that the error text names the link, that the victim keeps its contents when the write is refused, and that the link itself survives.